The declarations in the Anexo II header are wrapped differently from how the project's formatter now lays out long parameter lists. The header, and the other annex sources, should be brought in line with that style, so that formatting runs leave them untouched and later diffs show only real edits.

Today the header declares computeAnexoII, anexoIIFrame and anexoII with the first parameters on the name's line and the last one wrapped below. The formatter now prefers breaking right after the opening parenthesis and putting the whole parameter list on a single indented continuation line when it fits. layoutAnexoII and anexoIICaption already fit on one line, so they stay as they are. The signatures, the types and the comments stay the same. This is whitespace only, so the ABI and behaviour do not change.

I could hand-tune only these three declarations, but it is better to run the formatter over the sibling files in the same pass. That covers the Anexo I header, the bank-account search, the lookup dialogs, the dialog constructors and the Anexo II computation with its long SQL literals. The reflowed SQL strings need a careful look, because the split points move and must not drop or add spaces. A rebuild is enough to check the header change. For the SQL, the concatenated query text should match the current text byte for byte.